On quit, the app cleans up but nothing guarantees the tray icon is dropped before the windows are released. The wanted outcome is that shutdown always drops the tray icon first and then releases the windows, and that the startup test catches it when this order is broken.

Today the startup test only checks that `control->tray_icons_released` is true after `run_app` returns. That tells me the tray icon was dropped at some point, but not whether it happened before or after the windows were released. Shutdown order matters here: a tray icon that outlives its windows could point at something already torn down. So a boolean per step is too weak, and adding a second boolean for the windows would still say nothing about order. I'd rather have the test runtime record each clean-up step into an ordered `trace` of strings and assert on positions in it.

In the test, a small lambda finds a point with `std::ranges::find` and turns it into an index. That needs `<algorithm>`. A missing entry returns `trace.size()`. So "release-tray-icons" before "release-windows" proves order only if the windows entry exists. That is why I also assert that the index of "release-windows" is less than the trace size. The in-memory runtime probably needs a `trace` member and pushes in both release hooks, and the shutdown code may need reordering.